Writing an output file fails when its name is long, even though the name itself is legal. An error also appears when the file sits deep enough in the tree that its full path is close to PATH_MAX. The old file is replaced through a hidden temporary file beside it. That temporary name is longer than the target's name, and its full path is longer than the target's path, so creating it fails with "name too long" where writing the target directly would work. Any name and path that can be written should also be replaceable safely.

Today `OutputTarget::Open` builds a pattern from the directory, a dot, `NameOf(current)` and ".XXXXXX", and hands it to `mkostemp`. The hidden name is therefore eight bytes longer than the target's name. When the target's name is within eight bytes of NAME_MAX, the hidden name cannot exist, and `mkostemp` fails with ENAMETOOLONG. The full path grows by the same amount, so a path just under PATH_MAX also fails. `Commit` then calls `rename` with both full paths, and `Discard` calls `unlink` on the full temporary path, so both hit the same path-length limit.

I will open the directory once with `O_PATH | O_DIRECTORY` and keep that descriptor. Every later operation becomes relative to it: `openat` to create, `renameat` to commit, `unlinkat` to discard. This removes the PATH_MAX problem for the operations themselves. For the name, I cut the target's name to NAME_MAX − 8 bytes before adding the leading dot, the separating dot and six random characters. The result is then at most NAME_MAX. There is no `mkostemp` that works relative to a directory descriptor, and `chdir` would affect the whole process. So I generate the six characters myself from a thread-local `mt19937_64` and create the file with `O_CREAT | O_EXCL` and mode 0600. On EEXIST I retry, and I give up after a bounded number of attempts, returning the errno. Cutting the name is harmless: the dot and the random suffix already keep the hidden name distinct, and `renameat` uses the untouched `targetName_`.

The tricky part is signal cleanup, which still takes a path string. If the full hidden path fits under PATH_MAX, I register that path as before. Otherwise I register `/proc/self/fd/<dirFd_>/<tempName_>`, which resolves while the directory descriptor is open. This also means `TemporaryPath()` can return that form, and the header comment has to say so. The root directory still needs its special case so the path does not start with "//".

Every exit path has to close the directory descriptor. If creation fails, I clear `tempName_` and close it before returning. A successful `Commit` closes it after unregistering. `Discard` closes it unconditionally, including when no temporary file exists. Because `Open` starts with `Discard`, a reused target does not leak a descriptor. If `close` or `renameat` fails inside `Commit`, `dirFd_` and `tempName_` are kept, so a later `Discard` can still `unlinkat` the leftover. I need new members `dirFd_`, `targetName_`, `tempName_` and a `CloseDirFd` helper, plus `<climits>` and `<random>`. The header's description of ".NAME.XXXXXX" should mention the shortening.

Tests should cover these cases:
- Replacing a file whose name is exactly NAME_MAX bytes: it commits, and the old content survives a discard.
- A target in a directory nested so deep that the full path nears PATH_MAX: it commits.
- In that deep case, `TemporaryPath()` takes the /proc/self/fd form and names an existing file before commit.
- `Discard` leaves no hidden file behind.
- The short-name case keeps working as before, with a temporary path beside the target and no leaked descriptors after repeated open and discard.